The statement view remembers its line-number and problem-mark choices in the extra settings file, but not whether colouring is on. The colouring choice should be saved alongside them, so it carries over to the next window and session like the other choices.

Right now, when the user turns off line numbers and problem marks from the context menu, the extra settings file (ExtraSettingsFile::FileName in the settings folder) holds exactly two entries, LineNumbers=#FALSE# and ProblemMarks=#FALSE#, each ending in CRLF. The colouring choice is probably kept only in memory, so a new window can't tell whether colouring was on or off. I want the colour flag written in the same file, using the same key=#TRUE#/#FALSE# form and CRLF endings, after ProblemMarks. Putting it in the existing file means no new file is needed, and the test still checks that BRVN.ini is never created.

The writer has to emit the new key every time, even when it is still at its default of on. The test compares the whole file byte for byte, so both the order and the value matter. The reader also has to accept the key and probably treat a missing one as on, so older files with only the two keys keep colouring enabled. In contextMenuEntriesAndTheRememberedChoice I will extend the expected contents with the colour line set to true, since only the other two choices get switched off there.